Marking a card recording deleted can leave a pair half done. If the front file gets its hidden attribute and is renamed to a placeholder, and then the rear file fails, the front file stays marked. A deletion that fails should leave both files exactly as they were. That needs a way to take the hidden attribute off a file on vfat and on Windows, not only to put it on.

Today SetHiddenAttribute can only add the hidden flag. On Linux it reads the FAT attributes through FAT_IOCTL_GET_ATTRIBUTES and ORs in ATTR_HIDDEN when the flag is clear. On Windows it succeeds if FILE_ATTRIBUTE_HIDDEN is already set, and otherwise calls SetFileAttributesW with the flag added. To undo a partial mark I need to clear the flag again, so I'm giving the function a hidden argument. I'm not adding a separate clear function, because the open, read and close steps would be duplicated. On both platforms it compares the current state with the wanted one. If they match it succeeds and writes nothing. If they differ it flips the bit with XOR, which either sets or clears it correctly, since the write only happens on a mismatch. The fallback branch has to mark hidden unused as well. It still returns false, as before.

Every caller must now pass the flag. Probably the marking code passes true when it marks and false in its rollback, which undoes the rename first and then the attribute. That rollback ignores failures, so a restore that fails stays silent. A test on a vfat image should check several things. Setting hidden twice leaves the file hidden. Clearing it removes the flag. Clearing a flag that is already clear succeeds without a write. On Windows the other attribute bits should survive both directions.